Record pairing during copy reconciliation breaks down when both copies edit the same record in the same second. A record made before the last reconciliation should stay one record, with differing edits left to the farmer. The tests need tupped ewes set up in several places to show this.

This file is the shared test support header. It holds a UI recorder and helpers such as EventTexts. The lambed-ewe fixture in another test builds a tupped lambing record by hand: it sets LAMBING_TUPPED, stamps Created and Edited, adds the record to the ewe, and stamps the ewe. The new copy-pair tests for same-second edits need the same setup on an E1 ewe that also carries a weighing. That ewe sits next to a ram with a tupping record. Copying those five calls again would let the fixtures drift apart.

I'll add an inline AddTuppedLambing(CSheep&, double stamp) here, next to the other helpers, and include records/lambing.h so the header builds on its own. The existing fixture then shrinks to one call. The stamp covers both Created and Edited, so the record looks untouched since it was made. That matters because the pairing logic treats a record created at or before the reference as identified by its Created stamp. Tests should check that an edit to such a record on both copies in the same second leaves one record, not two.